The game's state lives in many separate globals, such as the board, move counters, side to move and the replay, open and saved flags. Any code can touch them, and it is hard to see what a position or a game consists of, or to reset or snapshot it as one unit. The goal is to gather this state into a single game object that every part of the program and its tests read and write. Behaviour must not change.

This file is a fuzz harness. It opens a new game, replays the lines from the input, takes everything back through ListBox1Click(1), and checks that the position matches the start. Today it reads the bare globals moveCount, moveNumber, sideToMove and board, and it sets gameOpened and replaying directly. Those globals are going away. The state is moving into one game object, reached as game.board, game.moveCount and so on, and the window flags are moving into a windows object. So this harness has to switch to the new names and include the header that declares game. I am keeping the harness logic exactly as it is. The point is a mechanical move, not a change in what the fuzzer checks.

Other places need the same treatment: the soak driver, the saved-game tests, and the board code. The board code is also splitting its one initialiser into startBoard and startPieces, which return values. resetGameState fills game.pieces and the counters. I could have kept the old globals as references aliased onto game fields, but that would hide the change and leave two names for the same state. Changing every caller is more honest. The real check is that the existing fuzz and unit tests still pass unchanged. In particular, after taking everything back the game must again have moveCount 0, moveNumber 0, White to move, two list lines, and square kinds and sides that match the start board, with indices matching too except on queen and king squares.